When I run `reg query` or `reg export` with a key typed in a different case from how it is stored, say `hkcu\software\myapp` for a key created as `Software\MyApp`, the tool prints that name back in my spelling. Query headers and exported .reg section names then disagree with what the registry holds and with the sub-key names listed beneath them. Registry names ignore case, so the command line should only find the key. Output should show every name below the root as the registry keeps it, headed by the root's full name.

Today `Query` opens the key from `name.root.handle` and `name.path`, then hands `name.Full()` to `QueryKey` as the name to print. `Export` passes the same `name.Full()` to `ExportKey`. That string comes from the parsed command line, so whatever case the user typed is what heads the output. The registry opens the key either way, because lookups ignore case, and that is why nothing fails while the text still comes out wrong. Sub-keys printed below the top are probably named from enumeration and so already appear in stored spelling, which makes the top line stand out as the odd one.

The key handle does not carry its own path, so I have to rebuild the spelling. I'll write a helper, `StoredFullName`, that walks `name.path` one backslash-separated part at a time. For each part it opens the parent, meaning the stored path built so far and starting empty at the root, with `KEY_READ`. It lists the parent's sub-keys with the existing `SubKeyNames` and takes the one that matches the typed part under `CompareFolded` from the kernel's case-fold header. That comparison should follow the registry's own notion of case, not an ASCII-only one, so non-ASCII names fold the same way the lookup did. If nothing matches, the typed part stays as it is. That should not happen when the key has already opened, but it keeps the helper total. The result is `name.root.fullName`, plus a backslash and the stored path when there is one. An empty path yields the root's full name alone. A path ending in a backslash simply ends the loop.

Another approach would be to keep `name.Full()` and only fix the case where it is printed. That still needs the stored names from somewhere, and the only source is enumerating each parent, so doing the walk once in a helper is simpler. It costs one open and one listing per level, which is fine for an interactive command. If opening a parent or listing it fails, the helper reports through `RegistryFailure(name.text, rc)` and returns that status, in the same form the callers already use for a failed open.

In `Export` I call the helper after `ZeprtlRegBeginSnapshot`, so the names come from the same snapshot that is written out. If the helper fails, I skip `ExportKey` but still fall through to `ZeprtlRegEndBatch(FALSE)`, so the batch is always closed. In `Query` the call comes after the open and before `QueryKey`, and a failure returns early.

Separately, the `reg` command no longer adds its own `--registry`. The shared header now has `AddRegistryOptions`, which attaches the option to the app and to each of its subcommands. So I'll drop `RegOptions::registry`, the `AddRegistryOption` call, and the `setenv("ZEPRTL_REGISTRY", …)` plus `ZeprtlRegReset()` block in `Run`. I still need to check that the central code sets the registry location and resets before any command runs. Otherwise `reg --registry FILE` would quietly use the default registry. `Run` then only parses the key.

Tests should create `Software\MyApp` and query `hkcu\software\myapp`, then expect the header to read `HKEY_CURRENT_USER\Software\MyApp`. They should also export the same key and check the section names in the .reg file, including the first section. A query of a bare root should print only the root's full name. Finally, `reg --registry FILE query …` should still read from FILE.